When the data recorder runs, nothing it takes reaches the MQTT broker. Only the frames that RUN takes are published, so someone following a sensor over MQTT sees nothing during a timed or triggered recording, and they cannot tell when a recording began or how it ended. The recorder's samples should be published on the same measurement topic and in the same form as RUN's. The start of a recording (mode and file) and its end (end state, status text, rows written and lost) should appear as events. A GUI test against a real broker should confirm this.

Today MqttController connects only TransferController::measurementTaken to the publisher. A lambda reads the session's MeasurementValues and passes them, with the shown micrometres, to m_publisher.takeSample. The recorder has its own controller and its own sampleRecorded signal, and the MQTT side never hears it. The cause is plain: there is no wiring from RecorderController to the publisher. The recorder also has no signal at all for the start or end of a recording.

I want the recorder's frames to go through exactly the same path as RUN's, so the sequence numbering and payload stay uniform. The lambda becomes a private slot, takeSample, and both measurementTaken and sampleRecorded connect to it. This works only because the recorder leaves each frame in the session's MeasurementValues before it emits sampleRecorded. I document that on the signal so the contract is explicit. I considered passing the values through the signal, but that would change a signal other code may already use. Reading the session keeps RUN and the recorder symmetric.

For start and end I add recordingStarted(path, mode) and recordingEnded(endState, endText, written, lost) to RecorderController. The controller still has to emit them: the start once the file is created and the header written, the end with the final TransferState and status text. A recording whose file cannot be created should probably emit no start. I format the event details in the mqtt layer as small free functions, recordingStartedDetail and recordingEndedDetail, with constants for the event names, so they can be unit-tested without a GUI. Both build their string in a single arg call with several arguments. That way a '%' in a path or status text is never read as a placeholder, which chained arg calls would risk.

I do not have the controller find the recorder on its own. I add a public followRecorder(RecorderController&). The MQTT controller's constructor does not take a recorder, and the main window or application will need to call followRecorder where both controllers exist. That call site still needs a look. The header comment describing what the controller feeds should also mention the recorder.

The test should pin the whole path end to end. It builds a RecorderController on the fixture's session, calls followRecorder, subscribes to gui/#, applies settings, emits sensorIdentified and waits for the Online lamp. It then starts a timed recording (RS-232 mode 0, 5 samples, 0.1 s interval) into a temporary file and records ELeft on each sampleRecorded. It checks that exactly 5 samples arrive on the measurement topic, with seq 0 to 4 and e_left matching the recorded frames in order. It also checks that samplesTaken is 5. On the event topic there should be exactly two recording events, recording-started with "mode 0, file <path>" and recording-ended with "end 2 (Data-Recorder completed successfully!), 5 rows written, 0 rows lost". Each event should have exactly the keys detail, event and time, with a time ending in Z.

The test filters events by the "recording-" prefix, because the connection already produces other events. It also waits until both the samples and the events have arrived before asserting, since delivery is asynchronous. StartRecord is assumed to run the recording to completion before returning, which the size check on eLeft confirms.